Header text in an encoded word whose charset is unknown (for example "x-made-up" or "x-unknown") can come out as question marks instead of being read as Latin-1. Also, an encoded CR or LF in a header is decoded into a real line break, so the decoded value can show a line that looks like a separate header. Both should be fixed.

Today `UnknownCharsetsAsLatin1` relies on a local `KnownCharset`, which opens a converter with `g_mime_iconv_open`. GMime's opener treats names it does not recognise as the locale's charset. So the open probably succeeds for made-up names, the check reports them as known, and the word is never rewritten to ISO-8859-1. Its bytes then end up as "?". `CharsetToUtf8` in the charset module has the same flaw. The fix belongs there: a shared `IsKnownCharset` that resolves aliases with `g_mime_charset_iconv_name` and calls plain `iconv_open`. I will drop the local helper and call the shared one. Keeping two charset checks would let them drift apart again.

Separately, `DecodeHeaderText` returns whatever GMime decodes, including CR and LF from `=0D=0A`. I will turn each one into a space rather than removing it, so no characters disappear and the result is predictable. A CR LF pair becomes two spaces. `TrimBlanks` still runs afterwards, so line breaks at either end vanish. Tests should pin "a  From: b" for an encoded CR LF, and two different unknown charsets in one header both decoding to "café".